Replies from a networked unit are being thrown away whenever the unit answers from a port other than the one we send to. As a result, the link sees no reply, and a unit that otherwise works looks unresponsive. Any datagram from the connected unit's address should be accepted, whatever its source port.

Right now `UdpLink::receive` keeps a datagram only when `isFromUnit (senderAddress, senderPort)` holds. That check requires two things: the sender port has to equal the link's `port`, and the parsed dotted IPv4 address has to equal the parsed `host`. The unit listens on its port, but it can reply from a different one. When it does, every reply fails the port test and gets dropped, so `receive` returns 0 for the whole exchange. I'll drop the port test and narrow `isFromUnit` to the address alone. I'll also update its declaration and the header comment on `receive`, so callers know the source port goes unchecked. Comparing `senderPort` against some remembered reply port isn't an option, because nothing tells us which port the unit will answer from.

The address comparison stays as it is. If the sender address doesn't parse, the datagram is still rejected, and traffic from other addresses is still discarded. A test should cover three cases. A datagram from the host's address on some other port is returned with its byte count. One from a different address is dropped. An unparsable sender address is also dropped.